When a send, get or verify against the QR7710 goes wrong, nothing records what actually crossed the serial link. There is no way to see which packets went out, in what order, what came back during play-back, or whether incoming packets were lost. We want a `--trace FILE` option on `send`, `get` and `verify` that appends one timestamped line per packet to a file. Each line gives the direction, what the packet is, and its first bytes. The option must not clobber an unrelated file, and it must not touch the device when the trace cannot be opened.

Today the link layer sends packets through LinkSendPacket, and a reader thread pushes incoming packets into a ring. Neither reports anything. If the ring refuses a packet, it disappears silently. The send, get and verify subcommands take only a port or device path and, for send, a version, and for get, a base record. A user chasing a failed transfer sees "Error N" and nothing more. The usage line in the verify error message reads "verify MUXFILE (--port N | --device PATH)" with no trace option.

I am adding a trace sink to the link state. It sits under its own mutex, so concurrent calls from the sender and the reader never interleave, and the timestamps in the file only rise. The reader reports each received packet. It reports a drop when the ring push fails. The sender reports before writing. A trace object formats each line: milliseconds since start, a direction word, a padded packet kind, then sixteen hex bytes. It also writes a title line. I chose this over printing to stderr because stderr must stay clean for the existing "Process successful!"/"Error N" contract. A file can also collect several runs in append mode.

One edge case is opening the trace. The target may be missing, empty, or already a trace, which is recognised by its title prefix. Anything else is refused with "not a link trace; it is left as it is", so a typo such as passing the MUX file itself cannot destroy a record. A directory or a missing parent folder fails with the system reason. In all of these cases the command must stop before anything reaches the device. The exit code follows each command's existing failure convention: 1 for send and get, 2 for verify. A bare `--trace` with no file is a usage error, exit 2.

Other things have to change with it. The subcommand table gains `[--trace FILE]` in the send, get and verify synopses, plus a help sentence. The verify usage text in the existing check/diff error test must be updated to match. The option parsing for those three commands needs to handle the flag.

The tests should pin down several things. Adding "send x.MUX --device d --trace" and the verify equivalent to the usage-error list covers the missing argument. A traced send against the emulator should produce a title starting "# qr7710-config link trace: qrmux send on <device>, started ". The line times must be non-decreasing. Outgoing lines should be only "command stop" before "load", followed by the image packets in order. Each packet's hex should match the first sixteen bytes of that packet in the image file. Their kinds should run from the header with its byte count, through the eight input maps, spare map, PCR lists, PAT, NIT, SDT and the two PMTs. There should be a "command play-back", and a full cycle should come back in the same order. No drops should occur, and stderr should stay empty.

A second test runs each of send, get and verify with three bad trace targets: a folder, the sample record, and a path under a missing directory. It checks the exit code, an empty stdout, and the exact message "<path>: Cannot open the trace file. (<cause>)". Finally it checks that the record is unchanged, that no got.MUX was written, and that the emulator's store file never appeared. That last check proves the device was never loaded.